With one life left, the "LAST LIFE!" warning blinks across the middle of the screen for the whole of the life. It switches between full and dim strength and sits right over the play. The dragon is redrawn over it, but the blinking band still covers the ground and any danger for as long as the player survives. That is distracting exactly when the player most needs to see clearly. The warning should come up large as the last life begins, hold briefly and fade away. A small, steady reminder beside the lives should then stay for the rest of the life, clear of the play.

At present DrawLastLifeWarning returns unless Lives is exactly 1 and StageStarted is 1. When it does draw, it sets the blend to 255 or 150 depending on FrameCycle4 < 2, draws the warning picture at y 320 across the screen, and redraws the dragon clipped to the warning's band. Nothing in it depends on how long the warning has already been showing, so it blinks there indefinitely. FrameCycle4 is a shared 0..3 cycle and can't measure time, so I need a counter of my own. I'll add LastLifeFrames, kept by the HUD. It resets to 0 whenever Lives isn't 1, so a new last life starts the sequence again. It advances only while Paused is 0 and stops once it reaches held plus fade frames, so it can't run on forever.

The sequence is 45 frames held at full strength, then 45 frames fading linearly from 255 toward 0. Once the hold ends, a second picture at full strength appears at (884, 662), beside the lives, so the small note takes over as the large one fades. The large draw and the clipped redraw of the dragon go together in one helper, so the dragon still shows through whenever the large warning is up. After the fade, neither of them is drawn. I use the value of the counter from before the increment, so the first frame is at full strength. I still return early when the stage hasn't started, so the counter doesn't tick before play begins.

Other parts need to change too. I need a new CommonImage entry with its table row (a 136×24 picture), the extern, and word-check entries for the note. The word tour should set LastLifeFrames instead of FrameCycle4, and the existing test should reset the counter. A new test should pin three states. At the first moment the middle changes and the spot beside the lives doesn't. Partway through the fade both change. Long after, the middle matches the warning-off frame and only the spot beside the lives differs.